Game text files saved by editors that write a UTF-8 byte-order mark break several readers. The mark is taken as text, so flora and definition files lose their first entry, ray factors and ritual rows go wrong, and file checks fail. Only the notes loader copes today. Every text reader should ignore a leading mark.

Today only the notes code knows about the byte-order mark. It has its own skip_byte_order_mark after fopen, and note_lines_are_sound offsets its section check past the mark. Every other reader opens files with plain fopen "rb". The line readers, read_line and read_line_cut, only drop a closing end-of-file byte, so the mark stays at the head of the first line. I want the mark handled in one place, in this header next to the end-of-file rule. The mark constant moves here. Readers that go byte by byte or block by block, such as read_list, read_ritual_rows and read_text_data_lines, get an opener that skips the mark. The notes loader also switches to it, so its private helper and the offset in note_lines_are_sound can go.

The line readers strip the mark themselves, because some callers may rewind and read the first line again. I count the mark as leading only when the file position equals the piece length. Then the piece holds everything read from the start. If the mark was all the piece held, I read on; if the file ends there, there is no line. Tests need a file with a mark for each kind of reader: flora, ray factors, a definition file, a ritual and notes. The screen help's end-of-file case should also check the words it yields.